Saving notes from the notes popup gives the popup no feedback. If the store rejects the write, the popup never learns of it, and the user may think the notes were saved. The popup should show whether the save succeeded. A Confirm write should also go through only while the stored visit still allows confirming. Otherwise the user should be told why it was refused.

Today submitnotes takes only the userInfo map and calls writeFields with no rollback. Its success callback just copies the text into appointmentNotes, so whichever notes popup posted the save is never told how it went. I'll add an optional QObject *poster, defaulting to nullptr so existing callers still compile. submitnotes can then cast it to the notes popup and hold it in a QPointer, which covers the popup closing mid-write. It marks the popup as saving, tells it on failure that the notes are kept for another try, and tells it on success. I prefer passing the popup in over having the popup watch the trouble banner, because the banner isn't tied to a single write.

writeFields also gains a trailing confirming flag, defaulted so existing calls are unaffected. When it is set, the write goes through a path that first checks the stored visit. A refusal needs its own message, hence showRefusal. changeStatus sets the flag when the status is Confirmed. Tests should check three things. The popup gets a failure message and keeps its text when the write is rejected. It is told of success on a good write. A confirm against a visit that no longer allows it is refused and the user sees why.